The bonus draw that follows A3 should give the same kind to every place in a hundred. Draws such as 202 and 303 should give kinds 2 and 3 like their neighbours, and the test should cover them so this stays true.

The table in TheBonusDrawFollowsA3 covers the hundred-1 and hundred-2 bands (101, 119 and 201, 229 give abilities 1 and 2; 120 and 230 give nothing), 1401, which raises attr1 to 51, and 4101 and 4201, which sit past w. It has no value in the third hundred, and 101 and 4101 are its only places that repeat their hundreds digit, as 202 does. So odd handling of such places in the second and third hundreds would go unnoticed. I still need to read the draw routine to find exactly how such values go wrong. Whatever it is, the rule I want is that the kind comes from the hundreds band alone, not from the particular place.

Abilities start at 0 and read 1 for kind 1 and 2 for kind 2. That suggests one bit per kind, so kind 3 should leave 4, though I want to check that against the code. I am adding 202, which should give 2, and 303, which should give 4, both with attr1 left at 50. That keeps 1401 the only case that moves attr1, and the comment now says why these two values are in the table.